The DEP verifier tests can only build self-signed signing certificates with a fixed common name. They therefore cannot exercise trust-anchor checking, where a card's certificate is issued by a CA that the checker trusts. The test receipt signer also cannot vary the algorithm/provider code, restart a till's chain in the middle of a run, or produce receipts whose signed data differs from what the receipt's fields say. Extend the test support so that tests can make CA-issued certificates and these unusual receipts. The verifier's trust and chain checks can then be tested against realistic inputs.

Today `TestSigner` makes one P-256 key and one certificate. The issuer name is set to its own subject, it is signed with its own key, and the CN is always "DEP-Testkarte". `TillSigner::next` always writes "R1-AT1" as `kassenAlgorithmus`. It chains every receipt to the previous one, or to the till id for the first receipt. It signs exactly the string `rksv::buildSignedData` returns. The verifier tests now pass a `DepTrustAnchors` set through the check options. To exercise that path they need a CA certificate that anchors trust, card certificates it issued, and a second CA with the same name but another key. So the signer has to be able to issue from another signer's key.

I add three optional parameters to the constructor: an issuer signer, a common name, and a `ca` flag. The defaults keep existing callers unchanged. When an issuer is given, the issuer name becomes the issuer's subject name and `X509_sign` uses the issuer's key. Otherwise the certificate stays self-signed. For `ca`, I build a critical basic-constraints extension, "CA:TRUE", with `X509V3_EXT_conf_nid` and attach it with `X509_add_ext`. This needs the x509v3 header. The extension is freed right away, since `X509_add_ext` copies it. A failure to create or add it feeds into the same "test certificate not made" throw as every other step. Non-CA certificates carry no constraints at all. That matches the header comment: CA:TRUE appears only when `ca` is set. A mistake in a test's certificate setup then shows up where the certificate is made, not later as a confusing verification fault.

On the receipt side, `DepReceipt` gains three fields. `provider` defaults to "R1-AT1" and goes straight into `kassenAlgorithmus`. `restart` clears `m_previous` and zeroes `m_running` before the data is built. That receipt then chains to `startChainValue(m_kassenId)` with the sum back at zero, as a first receipt does. `editSignedData` is a callback that changes the built signed-data string after `buildSignedData` succeeds and before it is signed or failure-marked. I prefer a general hook here over adding a flag for each kind of malformed field. It lets a test write data that the receipt's own structure cannot express. Because it edits the string before signing, the signature still verifies, and the verifier has to catch the content itself. To do this, `signedData` can no longer be const. The edit is skipped when building failed, so the existing `why` path stays unchanged.

Callers elsewhere need a look. The verifier test fixture now builds `ca`, `otherCa`, and issued signers, and it passes `ca.certificateBase64` as the chain entry instead of the signer's own certificate. Any other user of `TestSigner` should still compile, given the defaults.

Tests should pin down several things. A group whose card was issued by the trusted CA checks clean. A group whose issuer is `otherCa`, same name but another key, is not accepted. A certificate registered directly as an anchor is trusted without an issuer listed. A changed provider code, a mid-run restart, and edited signed data each produce the fault the verifier is meant to report.